The graphics layer's mutable state lives in separate file-level globals, each defined in whichever source file happens to own it: the device state, the hardware texture list, the render-target stack, the vertex batch, transforms, render-state cache and settings, and the adapter list. This makes it hard to see, reset or reason about graphics state as a whole, and tests have to reach into many unrelated globals. The goal is to gather all of this into one aggregate, reachable from a single place, with every user and test updated. Behaviour must stay exactly the same.

Right now this hardware texture file defines two globals of its own at file scope, g_HardwareTextures and g_RenderTargets. It also reaches out to g_GraphicsDevice for the D3D device, the d3d object, simultaneousTargets and the display size. It touches g_VertexBatch when a texture is freed, and it reads g_Transforms to get the bounds in GR_CreateTBitmapFromScreen. Every other graphics file works the same way. The device file defines g_GraphicsDevice, the render-state file defines g_RenderStateCache and g_RenderStates, and adapters, batch and transforms each have their own. So graphics state is spread over roughly as many definitions as there are files.

I want one object, g_graphics, declared in a new Graphics_State.h. It will hold device, hardwareTextures, renderTargets, vertexBatch, transforms, renderStateCache, renderStates and adapters as members. Each file then drops its own definitions and includes that header. I considered keeping the old names as references that alias members of the new object, since that would make the edit tiny. I am not doing that, because it keeps the scattered names alive and hides the fact that this is all one state. Spelling out g_graphics.device.device and similar at every site is wordier, but it is honest about where the state lives and lets a grep find every use. I keep the member types as they are, GraphicsDeviceState, HardwareTextureState, RenderTargetStack, TransformState and the rest. The local reference aliases such as GraphicsDeviceState& g and RenderTargetStack& s also stay, just bound to the new members.

In this file the change is mechanical, and the logic must not move. NewRecord still pushes onto the head of hardwareTextures.list, and Unlink still walks it. SetTextureStage still counts a texture switch only when the bound texture differs from lastBound. BindRenderTarget still checks the index against simultaneousTargets. FreeHardwareTexture still clears the batch texture, every saved level and bound slot, and lastBound before it releases the surfaces. GR_GetScreenPixel still passes displayWidth and displayHeight through. I have to be careful that no reference survives under the old name. The old definitions go away, so any leftover use would fail to link, which at least makes a miss loud and not silent.

One edge worth thinking about is initialization order. Before this, each global was zero-initialized on its own in its own translation unit. With a single aggregate, every member must still start in the same zero or default state. If any member type has constructors with side effects, or depends on another global during static init, gathering them could change ordering. I should check Graphics_State.h and the member types for that. I also need to confirm that the header's definition of g_graphics lives in exactly one source file.

Beyond this file, the device file, the render-state file, the batch, transform and adapter code, and the tests all need the same rename plus the new include. The device file also picks up platform/Renew.h, which is probably needed now that a global that file used to define has moved.

For tests, the existing hardware texture tests already pin down the behaviour, so I only retarget them to g_graphics members. They cover the list head after create and free, an empty list after a failed creation, the resource pool after init, and the freeing test that checks bound[0], levels[1].textures[0], the vertex batch texture and lastBound all cleared. If they pass unchanged apart from the names, the refactor preserved behaviour.